The confirm box always opens at a fixed 300×150 size, centred on the screen. A question longer than one line of the dialog font does not fit and spills past the frame. The box should grow taller by one font height for each extra line the wrapped question needs, while staying horizontally and vertically centred. It should also use the same frame as the other dialogs: insets, header font and button font. Then long questions, such as asking whether to save a scene's hot spots before leaving the editor, read correctly.

Today `GameScreens::ShowConfirmBox` produces a box at `Rect(362, 309, 300, 150)` on a 1024×768 screen, which is the parent centre minus half the size. That is the same fixed sizing `InputDialog` uses. The height never depends on the text, so only the short "Save the hot spots of this scene?" fits. The input dialog and the text box now share `Dialogs::UseDialogFrame` for the 23/20 insets and the dialog font. The confirm box should use that frame too. Its height should then follow from how far the question wraps inside the 254-pixel text width, which is probably 300 minus the 23-pixel left and right insets.

I'll grow the box by `font->GetHeight() * (StringWidth(question) / 254)`. The integer division means a question under one line width adds nothing, and the box keeps its current 300×150 rect. To stay centred, the top moves up by half the extra height: `384 - extra / 2 - 75`. An odd extra truncates the same way in the code and in the test. Scaling the box avoids hand-picking a bigger constant, which would leave short prompts looking empty.

The test should switch to the longer question and first assert that `extra` is positive, so it really covers wrapping. It should then pin the exact rect, computed from the real dialog font; that needs the `Font.h` include. The fixture probably changes the working folder, so I'll also pass the sample data path through `weakly_canonical`. That way the `../..` steps are resolved once instead of depending on the current folder.